When saving a tape image, paper tape, screenshot, project or assembler listing, the program adds its extension only after the requester closes. So the requester's overwrite question is asked about the typed name, not the file actually written, and an existing file of the final name can be replaced without asking. The overwrite check should apply to the name really saved.

Today every saver calls ui_host.file_request with save set to 1 and then fixes up the chosen name itself. Some append ".mdcr" or ".pap" with a strcasecmp test, the tape code uses with_extension, and the text, screenshot and asm savers call file_set_extension. Because the suffix comes after the requester closes, whatever overwrite prompt the host requester gives is tied to the bare name. I want the requester to know the final name. So I'll add a save_request entry to UiHost that takes a SaveName callback, declare gui_save_request in this header next to gui_file_request, and make both thin wrappers over one shared request function in the GUI code. That function passes `written` down to gui_host_file_request so the overwrite question is about the right file.

After the join, `path` gets written(path). If the callback returns an empty string (the suffix does not fit) or a name needing more than PATH_SIZE bytes, it beeps and returns 1, as if cancelled. The callers then drop their own suffix logic and their strings.h includes. A test should confirm a few things: choosing "x" with an existing "x.mdcr" asks before replacing it; a name that already ends in the suffix, in any case, is not doubled; and a result that is too long gives a beep and a cancel. The adders themselves, such as file_suffix_adder, probably need a look to confirm they really do match case-insensitively.